In the file and directory result lists, long file names and folder paths widen their columns until the line and code-line figures beside them scroll out of view. A user then has to scroll sideways just to read the counts, which are the point of the program. Name and folder columns should instead give up width to the figures, shortening their text when space is tight, but never becoming narrower than their titles. Column titles also currently get more spare room than they need.

Right now ColumnWidths::Apply computes each column's width in one step and sets it straight away. The width is the measured title plus TITLE_MARGIN, raised to the widest offered cell text (the larger of the measurement and the estimate) plus CELL_MARGIN, and with growOnly never lower than the current width. Nobody else can see these numbers. The list control needs two of them: what each column needs in full, and the least a shortened column may drop to, which is its title's width. With both, it can share out the width left over among the name columns.

So I am splitting Apply. Needed() returns the full per-column widths, and TitleWidths() returns the widths from titles alone. Apply keeps its old behaviour on top of Needed(), including growOnly, so the type list and the initial title fitting behave as before. The file and directory lists stop calling Apply and pass Needed() and TitleWidths() to the list's FitColumns. There the title widths act as floors. I am not moving the sharing logic into ColumnWidths, because it depends on the list's client size and has to run again on resize, which only the control sees.

I am also tightening TITLE_MARGIN from 32 to 26. The header draws about 24 pixels for margins and the sort arrow, so 26 still leaves a little slack, and the comment should say 24 explicitly. Needed() only consults m_widest for columns that were offered text, so empty columns fall back to their title width. A test should check three things: titles are never cut in any language, the code-line column stays in view after fitting, and growOnly still never narrows a column.